Two Tollwatch runs can still open the same settings store, because the running copy is recognised separately from the store itself. The copy that holds the store should be the one running instance. Its status channel should be reachable from the store's file name.

At the moment the status server fixture builds a `SingleInstance` from the store path and calls `claim()` with no arguments. It then connects through `SingleInstance::serverName` on that same path, and it never opens a store. Elsewhere, claiming now takes an open `SqliteRegistryStore`, and the address comes from `channelAddress`. So this fixture has to open a real store on `registry.sqlite` first, default-construct the instance, and claim it with that store.

I declare the store member before `instance` and `server`. That way it exists by the time the constructor body claims it, and it is destroyed only after the server and instance are gone. The address the client dials should come from `storeFile.fileName()`, not a second path string. Then the test pins down that a client dialling the store's own file name reaches the server the claiming run set up. The other status tests should keep passing unchanged through that route.